Part of this file does not match the project's clang-format style. The access specifiers in CallbackHandler sit flush with the class body instead of indented two spaces. The Label/Icon/Tooltip loop in AddToolbarButton is wrapped differently from what the formatter produces. The file should be reformatted so the format check passes. Behaviour must not change.

The code already works. CallbackHandler wraps the callable and argument in OwnedPyObject members. AddToolbarButton loops over three key/text pairs and adds a param for each non-null string. The only problem is layout. The public: and private: labels in CallbackHandler start at column zero, and the project's formatter probably expects a two-space access-modifier offset. The range-for header in AddToolbarButton also breaks inside the initializer list. The formatter instead wants the loop declaration on its own line and the whole braced list on the next line.

I'll make exactly the edits the formatter would make and touch nothing else. Hand-tweaking other lines could fight the tool on its next run. The tokens stay identical, so there are no edge cases and no new tests. Running the format check on the file, plus an ordinary build, is enough to confirm the file is clean. Other files may need the same treatment, but that still needs a look.